The printer app looks up the framework's original PAPPL functions with its own copy of the dlsym-and-abort logic. Other interposing code probably needs the same behaviour. It should come from one shared place, so the error message and failure handling stay consistent everywhere.

Right now FrameworkDefinition calls dlsym(RTLD_NEXT, name). If that returns null, it prints "ridevedudaruzo-printer-app: the framework has no %s." to stderr and aborts. Otherwise it reinterpret_casts the pointer to Function*. That is why this file includes dlfcn.h, cstdio and cstdlib. The same pattern is probably wanted wherever the program wraps a library call, so I'm moving it into a NextDefinition<Function>(name, owner) template in printerapp/NextDefinition.h. It takes a description like "the framework" so the message can still name who is missing the symbol. FrameworkDefinition becomes a thin forwarder, and its callers stay untouched.

The three includes only served the inline lookup, so they go; cstring and string stay for other uses. The new header needs to abort the same way on a missing symbol, and the message should keep its program prefix and owner text. A test should pin down that a missing symbol aborts with that message. It should also check that a present one resolves to the next definition, not to the interposer itself.